The store keeps a connection for each recently closed table so that opening it again is cheap, but only for a handful of tables. A roll-up or a screen that touches many tables pushes older ones out and pays for a fresh connection every time. Many more closed tables should keep their connections without each one holding its cached pages. A table reopened after that must still show any rows or renamed fields that another program wrote while it was closed.

Today the store parks connections for only a few closed tables; the benchmark sets its parked-file count to 4. A workload that cycles through more tables than that loses the parked connection and reconnects from scratch. I want to keep many more, and the benchmark will assume 32. Parking that many connections with full page caches would cost memory, so a table that has fallen behind many others should probably keep its connection but hand back its pages.

The risk is staleness. SQLite itself notices changes in the log when the next read transaction starts. The store, though, may hold its own picture of the table, such as the field dictionary read from _ff_fields and perhaps counts or positions. Whatever I do to a parked connection that has been pushed back, the next open must read rows and dictionary afresh, not trust what it saw before parking. Dropping the connection outright would be simpler, but it throws away the very reuse I'm after. I still need to check where the store caches the dictionary and make sure the reopen path reloads it.

The test should push PROSJEKT behind many others: I'll create and read ten more tables after checking it. Then it opens PROSJEKT.ffdb with the C API and keeps that handle open so nothing checkpoints the log. Through it, the test inserts 'Dam' and renames NAVN to STED in _ff_fields. Reopening must succeed, find STED, and walk "Bro;Kai;Dam;". That covers both the row data and the dictionary.